The chart layout helper that maps an element number to its column and row on the periodic chart has a very generic name. It reads ambiguously next to the other chart helpers, and it is easy to confuse with unrelated "place" concepts elsewhere. It should be renamed so the name says it belongs to the chart layout. The header, the implementation, the drawing code and the layout tests all need to use the new name consistently, with no change in behaviour.

Right now the header declares `ChartPlace PlaceOf(int n)` right after the `ChartPlace` struct. The implementation returns, for example, {1, 1} for element 1. `CellOrigin` uses it to compute a cell's pixel origin, and `Chart::Draw` skips any element whose column is 1 when drawing cells in full mode. The tests call `PlaceOf` a lot. They check that no two elements share a cell and that right neighbours sit on the same row further right. They check that up neighbours sit on an earlier row, except for 57 and 89. They also pin the columns of 57, 58, 103 and 111, and they use it to build the occupied set for the hatching check.

I'm renaming the function to `ChartPlaceOf` so it matches the `ChartPlace` type it returns and its `Chart*` siblings such as `ChartExtent`. I could keep `PlaceOf` as a thin alias for a while. But the callers I know of are the declaration, the definition, `CellOrigin`, `Chart::Draw` and this test file, so a clean rename is simpler than carrying two names. Anything else in the project that calls `PlaceOf` still needs a look, and a full build will surface it.

This is purely mechanical. The function body stays the same and only the name changes, so the test assertions and expected numbers stay exactly as they are. In the test file I'll update every call site in `placesFollowTheLibrarysNeighbours` and `hatchingMarksTheElementClasses`. Passing tests then confirm the rename kept behaviour.